The HTTP client sometimes reports the wrong outcome for a request. An interim 1xx reply, a redirect whose next hop breaks off, or a proxy that refuses the HTTPS tunnel can come back as if it were the server's answer. A proxy refusal can also be reported as "sent but unanswered" when the request never reached the server. Callers decide whether to retry based on this status, so it has to be right. The status should be the final answer of the last hop only. A refused tunnel should count as not sent, and tests should pin all of this down.

The client hands each response to a receiver with a response code, a success flag, a body, headers and an error buffer. The existing tests cover plain statuses, broken transfers and the case where nothing reached the server, which is told apart from a request that went out unanswered. What they never exercise is a transfer with more than one head on the wire. That includes a 100/102/103 interim head before the real answer, a 3xx followed to a second hop, and a CONNECT to a proxy before the real request. In each of these the code libcurl reports as "the" response code probably does not match what the caller needs to know. An interim or redirect status can stand in for a lost answer. A proxy's 403 or 407 can look like the server's.

I want the client to follow the exchange hop by hop from the heads libcurl traces on the wire. Every outgoing head starts a new hop and clears whatever status came before it. A CONNECT head reaches only the proxy, so it does not mark the request as sent. Only an incoming status line of 200 or above on a request hop is taken as final. I prefer the debug trace to simply trusting the reported response code, or to reading the header callback. Both of those mix the proxy's and interim heads with the server's, and neither says whether the request itself ever left.

In this test file, the first new test runs a table of method, path, reply, expected status, body and number of hops. Bare 100, 102 and 103 replies with nothing after them must give kAnswerLost. A 100 followed by a 500 that is cut short must report 500 with an empty body. It must also be unsuccessful and carry an error, because a final status after an interim one is the answer even when the body is truncated. Redirects with 301, 302, 303 and 307 for GET, and with 307 and 308 for DELETE, pointing at a hop that resets the connection must be lost after exactly two requests reach the server. A GET 307 and a DELETE 308 landing on a 200 must deliver "here". The hop count checks that each hop actually read the request.

The second test covers a proxy taken from the environment. libcurl reads https_proxy itself, so I need a small scoped helper that sets variables and restores or unsets them afterwards. It must also clear no_proxy and NO_PROXY, which might otherwise exclude 127.0.0.1. The target is a TLS server whose CA is passed through setExtraCAFile. The proxy then answers the CONNECT in one of four ways. If it answers 403, answers 407 with Proxy-Authenticate, or closes, the status must be kNotSent and the target must see no request. If it opens a tunnel, a dropped request is kAnswerLost and a good one is 200. In every case the proxy must see exactly one CONNECT to the target's authority. The delivered headers must not contain "Connection established", because the proxy's head is not the server's. The target must record no failed handshakes.

To check the "Connection established" point I have to capture response headers in Delivered. The loopback server also needs new reply modes: raw bytes, a reset after reading the request, and a tunnel that answers 200 and relays to the target. It also needs to treat a CONNECT's authority as its path. Those changes belong to the test support and to the client's configuration, where the trace callback and verbose mode get switched on.

One edge case worries me. Verbose mode also writes traces, so the debug function must always return 0 and do nothing beyond updating its exchange record. Another is HTTP/2 status lines such as "HTTP/2 200", where the status has to be read as the three digits after the first space rather than at a fixed offset.